When the low-cut frequency is set at or above half the sample rate, the low-cut filter blows up and the audio loop overflows. This can happen at low sample rates or under modulation. The low-cut should stay stable at any parameter value and sample rate, and stay as close to the requested cutoff as it can. The high-cut should keep its current behaviour.

Right now update_low_cut takes exp2f of the modulated parameter and divides by sample_rate. It passes that ratio straight into design_low_cut, which builds a bilinear one-pole high-pass from tan(r * pi). Nothing bounds r. At or past 0.5 the tangent term moves the pole outside the unit circle, so the recursion grows without limit and the loop overflows. A high cutoff setting at a low rate is enough to trigger it, and so is modulation pushing the value up. I will add a small helper that computes the ratio the same way and clamps it to a ceiling, kHighestRatio, which must sit strictly below half the rate. I clamp at the point where the ratio is computed rather than inside design_low_cut, so the filter design routine keeps a plain contract. I will also check how kHighestRatio is defined and confirm it really is below 0.5.

The high-cut goes through hux::OnePoleLowpass with a matched pole, exp(-2 pi f/fs). That pole stays inside the unit circle for any ratio, so I leave it unclamped and add a comment explaining why the two paths differ. update_cut_peak still runs after both. A test should set the low-cut well above half the sample rate, run a block through it, and assert that the output stays finite and bounded. A second check should confirm that ratios below the ceiling give exactly the same coefficients as before.